The platform layer can report the current user's name but has no way to find the user's home folder on POSIX systems. Callers need it to place per-user files. It should honour $HOME when that is set and non-empty, and otherwise fall back to the account database, so it still works in bare environments.

Today user_name sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback, then calls getpwuid_r for getuid() and returns pw_name, or an empty string on failure. A home lookup needs exactly the same call but a different field, pw_dir. Copying the buffer handling would duplicate it, so I'm pulling it into a file-local helper that takes a callable to pick a field from the passwd entry. user_name then becomes a lambda returning pw_name, and its behaviour stays the same. I'm putting the helper in an anonymous namespace so it isn't exported.

For home_dir I check getenv("HOME") first and accept it only if it is non-empty. If it is unset or empty, I fall back to pw_dir. If that comes back empty too, I return "/", so callers always get a usable path. That needs <cstdlib> and a declaration in the header. Tests should cover $HOME being used, the passwd fallback when HOME is empty or unset, and an unchanged user_name.